The save-as test in this test class drives its case table through a local anonymous struct with named fields (typed, filter, written, head). Several other test files in the suite build the same kind of table their own way, with a local struct or a named Row type. We want the tables written one consistent way across these tests, each with a short comment naming its columns, and nothing else changed. The same eight save-as cases must still be checked, and a failure must still name the typed input.

Right now the test declares an unnamed const struct with four members: typed name, chosen filter index, expected written file, and expected first line. It initialises an array of eight cases and loops over them with c.typed, c.filter and so on. For each case it calls f.SaveAs, checks with QVERIFY2 that the save panel is hidden (using the typed string as the message), and compares f.Head of the written file with the expected header. Nothing is broken. The struct is simply a one-off type that mostly repeats what the loop body already says, and the field-editing and window-input tests use the same pattern and are being moved to the same style.

I'll make the table an array of std::tuple<const char*, int, const char*, const char*>, add a one-line comment above it giving the column order, and unpack each row with a structured binding into typed, filter, written and head. The loop body keeps the same names without the "c." prefix. Keeping the struct would have been fine too, but using tuples with bindings in every table makes these tests read alike, and the comment takes the place of the member names.

Things to check: the brace initialisers must still convert to the tuple. The string literals become const char* and the integers become int, so the array should still compile. The file needs <tuple> available, either directly or through an existing include. The eight rows and what each assertion checks stay exactly the same. That includes the checks after the loop that "plain" was not written and that saveFilters matches. So the test pins the same behaviour as before, and there are no new cases to add.